When the MQTT broker is away, readings queue in the logger. If the logger is then stopped, whether cleanly with SIGTERM or killed with SIGKILL, those queued readings never reach the broker. A restarted logger picks up with new readings and leaves a gap. The plot file and its journal still hold every record. The broker should get each of them at least once, in file order, with the file's counts and dose and the journal's time, so that downstream consumers see no missing records after a service restart during an outage.

Today the publisher keeps waiting readings only in its in-memory outbox. When `Publisher::Stop` is called in `Connecting` or `Retrying`, it falls through to the same path as `Idle`. That path stops the reconnect timer, moves to `Stopping` and disconnects. Anything still waiting is simply abandoned, even if the broker would have answered one more attempt. A killed logger does worse: there is no stop path at all, so the outbox is gone. Fixing only `Stop` cannot cover SIGKILL.

The durable copy of every reading is the plot file plus its journal. The sound approach is for a restarted logger to re-read the records the broker never acknowledged and send them again. That needs two things. First, the publisher has to know, by plot record number, how far delivery has got. Acknowledgements arrive per message, so "delivered through" is one less than the record of the oldest reading still waiting, or the last queued record when nothing waits. Second, the logger needs a cheap way to read records from a given line onward. A year of one-second records should be skipped with `memchr` rather than parsed. I also still want the stop-during-outage case improved: with readings waiting, stop should cancel the back-off and make one immediate attempt, bounded by the grace period. A clean shutdown right after the broker returns then drains instead of waiting out a 30-second back-off.

Doing it from the file rather than persisting the outbox separately avoids a second store that could disagree with the file. The cost is duplicates. A reading may have reached the broker without its acknowledgement reaching us before the stop, so it gets sent again. I accept "at least once" and say so in the test rather than pretending to exactly-once.

The end-to-end test here runs real mosquitto and skips when it is not installed. The sequence: start the broker, a subscriber, a fake counter and the logger. Wait for at least three readings, stop the broker, and collect what arrived. Then wait for at least four more lines in the plot file so readings are known to be queued, and finish the logger with the row's signal. SIGTERM must exit with 0, and SIGKILL has no exit code to check. Next, restart the broker, make a fresh subscriber with the same client id, and note the record count before restarting the logger. Wait until the messages received add up to at least that count plus three, then stop cleanly. The log must contain "MQTT: sending again ".

The check maps each message's `time` to a record index through the journal's start times. Every payload must match a known record, and its `counts` and `dose` must equal the file's. Using `ReadPlotRecordsFrom` here keeps the comparison tied to what was actually written. Indices are tracked by first appearance. The first-seen list must be exactly 0, 1, 2… up to the last index sent. That last index must be at least the pre-restart record count, which proves delivery continued past the old records into new ones. Duplicates are tolerated, but gaps and reordering are not.

Alongside this I need unit tests on the publisher. One covers a stop with three readings waiting after six failures: exactly one more attempt, then drained, still waiting, or given up on the grace timer depending on the broker. The other checks that `DeliveredThrough` advances with acknowledgements. I need `QHash`, `QSet` and `<memory>` for the subscriber's `unique_ptr`. Dropping and remaking the subscriber around each broker restart keeps it from holding a dead connection.